Saving a picture as PNG drops its metadata: the colour profile, Exif and other facts about the image are lost, even though the save path can now carry them for JPEG and WebP. PNG saves should keep the picture's metadata in the written file, as the other writers do.

Right now WritePngPicture takes only the picture, the deflate level, the transparent flag (which changes nothing in the file) and the sink. It writes a TPNGObject with its defaults, so nothing about the source picture's metadata ever reaches the file. EncodePicture is getting a metadata pointer to hand to the JPEG, PNG and WebP writers, so the PNG header has to accept one too. I'll add a trailing `const PictureMetadata* metadata = nullptr` and include PictureFacts.h for the type. That matches the WebP writer's signature, and existing callers keep compiling with no metadata.

The comment should say the metadata arrives already made ready by PrepareMetadataForSave and that its chunks follow the header, so the writer stays a placement step. Filtering and fixing up happen elsewhere. In the implementation, a null pointer must give the same bytes as today. Tests should pin down that null output is unchanged, and that with metadata the chunks appear after the header, ahead of the image data.